When a program is started by bare name from a working folder that doesn't contain it, it should still be found. The lookup should check the folder of the running program first, then the system's own programs such as cmd. The update script depends on launching both kinds this way.

The process tests already cover exit codes, through RunTool with exit_with, and a program that is missing. Nothing pins down where a bare name like "exit_with" is searched when StartOptions.workingFolder points somewhere else. It probably resolves today only because the helper tools happen to sit in the current directory, so a plain name given with a different working folder can quietly fail. I want a test that sets up a fresh TestFolder and uses it as workingFolder, with wait and hidden set. It should start "exit_with" with "5" and get 5 back, so it can only pass if the folder of the running program is searched.

Looking only beside the program isn't enough. On Windows, which I detect by PathSeparator() being a backslash, the same test should start "cmd" with "/c exit 3" and expect 3. That proves the system's search path is still used as well as the program's own folder, which the update script relies on. The StartProgram lookup itself still needs a look to make sure it follows that order.